When a file geodatabase is opened while another program's save is still unfinished, the open currently fails if that save does not end in time. Instead, the open should still succeed read-only, show the data as it stands, and tell the user whose save it is and how to let a later open complete it. This should also apply when the other program keeps the geodatabase open after its save ended unfinished.

Today openFileGdb calls impl.waitForSaveOfAnotherProgram() and returns false with its status whenever that is not ok. A slow or stuck save by another program therefore makes the whole open fail. After that wait, the code goes on to play back a leftover edit-session backup and opens the geodatabase for writing. That is wrong while someone else's save is unfinished: the save belongs to that program, and an open here must not try to complete it or write over it.

The wait routine is being reworked to record why it gave up in impl.readOnlyReason rather than returning an error. So right after the wait I check whether readOnlyReason is non-empty. If it is, I open the dataset with openDataset(realPath, false, "OpenFileGDB") and return true, and I skip backup playback and the writable open. The header comment has to change to match: false now comes only from a failed backup playback, plus any error the wait still reports. Tests should cover three cases. A wait stopped by the hook must yield a read-only workspace with the reason set. A pending save held by a live process must yield the same. A finished save must still open for writing.